The prompt commands and their windows reach the server's files only through the single process-wide SFTP instance. That instance is fetched deep inside helpers such as the phrase lookup and the create-prompt window. As a result, these commands cannot be pointed at another file source, such as a test double or a different server. The main window should be able to say which server files they use. When it says nothing, they should keep using SFTP as they do today.

Today the prompt side calls sftpServerFiles() or sftpService() wherever it needs a file. FetchPhraseInfo fetches the compiled phrase that way, and frmCreateNewPrompt's Form_Load makes the prompt folder, checks it, writes the prompt list and lists the folder the same way. So every caller is tied to the global. I want the dependency carried in the context the main window already fills in. PromptHost gets a ServerFiles pointer, and CreatePromptContext and the search and archive hosts get one too. Each defaults to &sftpServerFiles(), so any wiring that never sets it behaves exactly as before. A pointer fits these aggregates better than a reference, because it keeps them default-constructible and assignable.

The helpers then take ServerFiles& explicitly: FetchPhraseInfo, CreateNewPromptINI and SearchFiles. Every call site has to pass one. That includes the remote-search tests and the benchmark, which can simply pass sftpServerFiles(). Whatever code builds the prompt context from PromptHost still needs a look, so the pointer is passed on and not dropped back to the default. A test should pin that a substituted ServerFiles receives the folder creation, existence check and listing calls.